When tsparameters holds more than one row, the refusal puts everything on a single line. That line lists the rows, says which row is the site's or that this cannot be told, and gives the DELETE and INSERT statements that would keep a row. The same text appears in the message box shown to the operator at login and when parameters are written. In a box, a single long line makes it hard to pick out one row or to select one statement to copy and run. The box text should put each row and each statement on a line of its own. Log records should stay on one line.

Today moreThanOneRowText builds one string with a single space between its parts. That covers the header, each listed row up to kRowsListed, the "and N more" tail, and the sentence naming the site's row or saying it cannot be told. keepingStatements returns "DELETE FROM tsparameters; INSERT INTO tsparameters (...) VALUES (...);" with a space between the two statements. readParametersRow passes the resulting text to automation::raise. Whatever displays the refusal gets one long line. That is right for a log record, but an operator reading it in a box cannot select a statement by its line.

The text should not always be multi-line, because log consumers want one record per line. So the caller chooses. I'm adding a layout choice to the header: one line or lines. It defaults to one line in both readParametersRow and moreThanOneRowText, so existing callers keep their current output. The two callers that feed a box ask for lines. One is the JEQ link check that reads the company under Waiter::Operator. The other is writeParameters, before it inserts. I considered putting newlines in always and letting the log writer flatten them. But whether the text is flattened would then depend on each sink, and other callers probably assume one line.

The implementation stays small. I work out a separator once, "\n" for lines and " " otherwise, and use it wherever the text now starts a new part with a space. I also pass it into keepingStatements, so the DELETE and the INSERT sit on separate lines. Where a colon introduces the statements, I drop the space after it and put the separator in its place. In the one-line layout the text reads exactly as before. In the lines layout, the statements begin on a fresh line after the colon. The same applies to each "for row N:" block when the site's row cannot be told, and to the "(the rows not listed alike, with their values)" tail.

There is one knock-on effect. The test helper offeredStatements pulls the offered statements out of the text by skipping spaces between them. With newlines in between, it would stop at the first one. It has to skip '\n' as well as ' '. Quoted values can still hold a newline, but sqlLiteral quotes them. The helper already tracks quoting, so skipping newlines only applies between statements. I also need to check any other code that parses this text for statements.

The login test that sets up two rows should check the new shape in the box, not just that the phrases appear. "\nrow 1 is the site's" must be found. So must ":\nDELETE FROM tsparameters;\nINSERT INTO tsparameters", which shows that each statement starts its own line. Checking that the one-line default still contains no newline would also be worth having. That confirms log output is unchanged for callers that don't ask for lines.